When a message response arrives with fewer DTMF digits than expected, the call is abandoned right away. Sometimes the remaining digits sit in events that have not been stored yet. In that case the call should stay open rather than be recorded as a failure with a wrong reason.

In SAVE_RESPONSE_OK, when length is below kMessageResponseDigits, I call checkForAdditionalDtmf. I use its result only to pick InterdigitTimeout or DtmfShorterThanExpected, and then I always abandon the message at Stage::MessageResponse. If the look-ahead stops because no further events are available yet, as module.lookAheadRanOut signals, the "no more digits" answer is not final. Abandoning then records a short-DTMF failure for a string that may still go on.

My fix is to call checkForAdditionalDtmf first and keep its result. If lookAheadRanOut is set, I return State::Leave so the call stays open. Otherwise I choose the reason as before. I can't keep the inline ternary, because the flag only has meaning after the call runs. The same check is going into the other short-digit paths: digitCountCheck, the wake-up joins, MESSAGEINFO_RECEIVED_OK and abandonAdditionalRecipient.

The too-long branch stays as it is. A test should cover three cases: a short response with look-ahead exhausted returns Leave and abandons nothing; a short response followed by more digits gives InterdigitTimeout; and a short response with no more digits gives DtmfShorterThanExpected.